The demonstration player's drawn menus and its menu-bar titles do not look like the menus they imitate. Each title label has one fixed block width whatever its caption, so short and long titles get the same box. A caption with a doubled "&" is also measured wrongly, because every "&" is dropped before measuring. A drawn menu or submenu also shows a line for every separator entry, however many there are, while the replica should show a limited number of lines and leave only the gap for the rest. Titles should be sized to their shown caption, and the separator lines should be capped in the same way.

Right now `captionWidth` sits in an anonymous namespace in this file. It builds a 9-point 宋体 font inline, strips every '&' from the caption and turns `horizontalAdvance` into twips (times 15, times sx). Only the menu rows use it. The menu-bar titles in `setData` get `MenuBar::BlockWidth * sx() - 2 * MenuBar::BlockLead * sx()`, whatever their caption. I want the titles measured the same way as rows, so the font and the measurement have to be reachable from there. I am moving both into `demo::detail` as `menuFont()` and `captionWidth()`, declared in the detail header. `setData` can then also take the title height from the font's line height. I am using `boundingRect` with `Qt::TextShowMnemonic | Qt::TextSingleLine` rather than a hand-made '&' strip. That lets Qt apply its own mnemonic rule, so "&&" shows a literal ampersand and a lone '&' disappears. Stripping every '&' would undercount "&&".

For the separators, `RightKeyMenu` and `RightKeySub` push a separator row for every "-" entry and advance `rowTop` by 135. I am adding a running count per menu. A row is only pushed while the count is below the cap: 10 lines for the main menu, 6 for a submenu. `rowTop += 135` stays unconditional, so separators beyond the cap keep their vertical gap but draw nothing. The count covers the whole main menu across all groups in `displayOrder()`, not each group, because it is declared before the part loop. Cascade parts do not touch it.

Tests should pin down these cases. An eleventh separator in the main menu, or a seventh in a submenu, adds no row but still moves the next row down by 135. The tenth and sixth separators are still drawn. `captionWidth("文件(&F)")` equals the width of "文件(F)", and "A&&B" measures as "A&B". The callers, the title-width code and the `setData` title height, probably need a look to confirm they use the same font.